The RPC layer serves two fields wrongly or not at all. Block responses always report a zero `logsBloom`, even when their transactions emitted logs. Transaction responses for types 1 and 2 omit the declared access list. Clients that filter by bloom or inspect access lists get wrong or missing data. Both should reflect what actually happened in the block.

The stored records are the problem. `blockRecord` keeps gas used, base fee, miner and tx hashes but no bloom, so the block JSON probably falls back to a zero string. `txRecord` carries fees and the type byte but no access list. I plan to add a `core::AccessList` to `txRecord`, which means this header has to include the transaction header. I also plan to add a `core::Bloom LogsBloom` to `blockRecord`. The access list is filled only for types 1 and 2 and stays empty otherwise.

For the bloom, I OR together the recorded receipts' blooms while executing the block. That keeps the hashed EVM header untouched, so it still holds the executor's own value. When receipts aren't stored there is nothing to OR, and the bloom stays zero. The block JSON writer probably needs updating to read the new field.

Tests should pin down three things. Block 1's bloom must equal the OR of its transactions' receipt blooms and be nonzero. A block with no logs must stay all zeros. A dynamic-fee transaction must show `accessList` as an empty array.